The playback benchmark always runs at whatever size the video opens at, or in full screen. That leaves no way to measure how playback performs at other window sizes, and odd widths in particular, which the renderer handles differently. The benchmark should let us choose a window size to play at, so those sizes can be timed.

Today the bench starts playing and, if MOVARIN_BENCH_FULLSCREEN is 1, calls fillScreen. After that it records the CPU time and the counts of frames shown and painted in place. Nothing else about size is under my control. The window has a fixed border, so the bench cannot simply resize it the way a person would drag it. The route the window already uses for sizes the video reports is player_FSCommand with "actualsizewidth" and "actualsizeheight". Going through that path means the bench exercises the same code real playback does. Resizing the widget directly would not do that.

I'll read MOVARIN_BENCH_SIZE as WxH, split it on 'x', and act only when there are exactly two parts. I apply it after the fullscreen check and before the start counters are taken, so the measured interval covers only the chosen size. I pass the parts through as strings and leave parsing to the command handler. The header comment needs to document the variable and explain why the bench goes through the video-size path.